Looking up a dictionary entry by an Integer or Long key currently goes through the general, slow key-comparison path, even though whole-number keys are among the most common. Lookups by these keys should be faster. Key identity must not change: Integer 7 and Long 7 find the same entry, and so do equal Double and Currency values.

Right now `find` dereferences the value and gives string keys their own path through `findText`. Every other key, whole numbers included, goes through `findOther(viewKey(key))`. That builds a general key view and probably compares through `keysEqual` for every entry in the chain. I want a number path shaped like `findText`. It builds a Number `KeyView` for the hash. When `hashKind_` is Quick it computes the hash directly from the value plus the Number kind; otherwise it still calls `hashKey`. It returns early when `live_` is zero. It walks the bucket chain and compares an Integer or Long stored key directly, falling back to `keysEqual(viewKey(...))` for any other stored type. That way Double, Currency, Byte and the rest still match by value. The quick hash has to agree with what `hashKey` gives for the same view, which I still need to check. The chain walk must keep the `kLongChain` / `giveUpQuickHash()` retry.

Tests should cover identity in both orders: Long against Integer, and Double against Long. They should also cover negative cases: Integer 7 against Long 8, a Double with a fraction, and True against Long 0, which are neighbouring kinds. Currency against Integer should match as well.